The progress window and the other dialogs take their user-interaction and progress interfaces from the application shell layer. Those interfaces belong in the shared base layer, so code outside the shell can prompt the user and report progress without depending on the shell.

Right now frmGauge includes "shell/Progresso.h" and derives from shell::Progresso. It forward-declares shell::InterfaceUsuario and keeps a reference to it, which it uses in cancela() to ask whether to stop the process. Progresso and InterfaceUsuario, together with the Icone, Botoes and Resposta enums, are general abstractions and not shell concerns. Keeping them in vlme::shell ties any user of the dialog or progress reporting to the shell. I am moving them into vlme::base. In this header that means including "base/Progresso.h", deriving from base::Progresso, and changing the constructor parameter and the usuario_ member to base::InterfaceUsuario. It keeps the forward declaration style instead of including the full interface header.

Every other user has to follow: frmVLMs, FormErrImport/ExecutaImportacao, frmNovo, frmCentral and frmAssistente. shell::Programa stays in shell, so frmVLMs, frmNovo and frmCentral need split forward-declaration blocks. The .cpp needs "base/InterfaceUsuario.h" and base::Icone/Botoes/Resposta. Behaviour should not change, so a clean build plus the existing cancel-confirmation behaviour is what to check.